The engine can log accounts in and show the folder tree, but it does nothing with mail yet. Opening a folder shows no summary. Checks for new mail never run. There is no new-mail list, tray alert or sound. Requests are not queued or served in the background, there is no offline mode, and unsent mail is not handed back. The engine needs to own and wire up all of this. On exit, running checks must stop and open folders' summaries must be saved. Shutting the program down must never leave background threads running against a destroyed engine.

Right now Engine holds paths, settings, the user store, online state, the provider host, accounts, the log window and user information. Hooks() returns *hooks_, which is either the caller's CoreHooks or defaultHooks_. It has no destructor and no mail machinery. SaveAtExit only writes folder masks, user information, address books and sound files. A local Percentage helper formats the progress pane. I am adding the mail side: a RequestQueue served on a worker, PendingActions, a NewMailList, a MailStore for open folders, a CheckWorker that runs checks on threads, and OfflineMode.

Member order matters because construction follows declaration order. engineHooks_ wraps *this and *hooks_, so it must come after hooks_, and services_ must receive engineHooks_ rather than the raw hooks. That way every component goes through the engine-aware hooks, and Hooks() should return engineHooks_ too. The new members go after userInformation_ in dependency order. newMail_ needs requests_. mailContext_ bundles services_, requests_, newMail_ and pending_. mail_ takes the context and accounts_. checks_ needs mail_, and mode_ needs checks_. I considered building these lazily or holding them as pointers. Plain members with a fixed order are simpler and make the dependencies visible. The cycle between mail_ and checks_ is broken with SetCheckStarter after construction. The constructor body then starts the request worker with ServeRequest.

Because threads now exist, Engine needs a destructor that shuts down checks_ first and then stops requests_. It waits for their threads, which end because each network call has time-outs. Checks may still enqueue requests, which is why checks go first. Copying an engine that owns live threads and self-references makes no sense, so copy construction and assignment are deleted. SaveAtExit calls checks_.StopAll() and then mail_.CloseAll() before the existing saves, so summaries are saved without a check writing into them. Percentage moves out to a shared PercentText in TextFormat. The UiPort grows default no-op notifications, and FakeUiPort records labels, mail windows, unsent mail and summary changes under a mutex, because these arrive from any thread.

Tests should check three things. Destroying an Engine while a check or request is in flight returns without hanging or crashing. SaveAtExit stops checks and closes every open summary before saving the rest. Calls through Hooks() and services reach the engine hooks while still delegating to an injected CoreHooks.